The sources were formatted for a wide column limit, and many lines in the Qt demo program, the script runner, the comms reader and its tests now run past the narrower width the project has settled on. They are awkward to read side by side or in review, and every later edit risks reflowing unrelated lines and burying the real change. Reformat these files to the narrower limit so a format check passes cleanly. Behaviour must not change: the same calls, arguments, strings and control flow, only laid out differently.

The demo's driver code holds many calls that run well past the width we now want. Examples are `expect(...)` checks with a long condition and a long message, `std::printf` calls with many arguments, the `labels.push_back(std::make_unique<TLabel>(...))` line in `RunStress`, the ternary that picks the plot description in `RunPlotLoad`, and the snapshot saves in `main`. The script runner and the comms reader have the same problem: the `Verb` enum and the `kVerbs` table are packed several to a line, and there are long `if` conditions and long initializer lists. None of this is wrong code, but it is written to the old limit.

The cleanest fix is to lower the column limit once in the formatter's settings and run the formatter over the whole tree, not to hand-wrap the lines that look worst. Wrapping by hand would drift from what the tool produces, and the next person who runs it would get a pile of unrelated reflows mixed into their own change. So I accept whatever layout the formatter chooses. Arguments spill onto a continuation line aligned under the open parenthesis, or, as in `PrintPages`, all move to an indented line after it. The `.save(...)` chain breaks before the dot. The nested ternary in `RunPlotLoad` comes out in the aligned form with the conditions in one column. `ReadParameter`'s `if`/`else` gets its bodies on their own lines.

The enum and the verb table are a side effect worth expecting. Once a packed enum or a braced table no longer fits, the formatter puts every enumerator and every `{"wait", Verb::Wait, "i"}` entry on its own line. That makes `kVerbs` much longer, but it also makes adding a verb a one-line change, so I leave it alone. The comments inside the table stay where they are, above the entries they describe. The `kClicks` entry for `ControlKind::Label` gets its lambda on the next line. That is fine too.

The one place I need to read by eye is the usage comment at the top of the demo. The formatter reflows long comment lines and has no idea that each line there is a separate command with its own description. Several entries, such as `controls`, `print`, `plotload` and `stress`, are too long. Their wrapped tails will land at the start of the next line and run into the next command's name. I need to look at how that block reads afterwards instead of trusting the tool. The same goes for any other comment that is laid out as a table.

Nothing else should move. String literals are never split, so the `printf` formats, the `expect` messages, and the frame strings `kHead`, `kSep` and `kStatistic` in the comms test keep exactly the same text. In the test those strings just move to their own line after the `=`. The `static_cast<std::ptrdiff_t>` arithmetic in `Section()` and the four-element `spins` initializer in `ReadAddress` are only rewrapped. Other files in the project will probably get reflowed in the same run, and those need the same check.

For verification, the build should produce the same program. The existing tests, including the comms section tests and the demo's `keys` and `controls` modes with their `expect` checks, should pass without any edits. A format check in dry-run mode over the tree should report no differences, which keeps the new limit enforced from here on.